A file can contain a note that nothing ends. Copying such a note and pasting it today spreads these unended notes further. A pasted copy should instead end where the piano roll draws the original ending, so that pasting never creates an unended note.

Today `copied` builds each clipboard note from its note-on and whatever ends it has, with ticks taken relative to the origin. When a file held a note with no end, `note.ends` stays empty, and pasting reproduces that open note at the playhead. The roll already draws such a note with a fixed width of 50 px (`OPEN_WIDTH` in the drawing code). So the natural length for the copy is that width times `TICKS_PER_PIXEL`. I am moving the width into a shared `OPEN_NOTE_WIDTH` so that drawing and copying cannot drift apart, and the drawing code refers to it. The synthesized end is a NoteOff with velocity 0 on the note's key. I touch only the copy and leave the original unended note in the song, since the file holds it that way.

The test puts a lone NoteOn at tick 0 and pastes at 1000 ms with tempo 500000, which gives tick 960. It expects the original note, a new NoteOn at 960, and a NoteOff at 1360. That pins down a length of 400 ticks, assuming 8 ticks per pixel. The fuzz harness gets Copy, Paste and the other new commands. It also matches unended notes regardless of key, because a moved note carries its lack of an end along to its new key.